Bank tables pick each frame's start by searching for an upward zero crossing on whichever FFT runs. That ties their phase to JUCE's transform, and even then a near-flat crossing is fragile. The bank tables' phase should stay as it has always been, whatever transform builds the spectra.

Today makeBankTable calls upwardZeroCrossing on every frame's spectrum and rotates the frame to that point. fromShape runs its forward transform on alignmentFftEngine because the shape's spectrum feeds that search. The trouble is that a crossing in a near-flat stretch of a cycle can move by whole samples when the transform's last bits change. So a bank table's phase depends on the transform, and sharing JUCE's one just to hold the alignment steady is a constraint I would rather drop. If I store each frame's start, found once on JUCE's transform, and pass it in, then fromShape can go back to the ordinary fftEngine.

The recipe header gets a bankStarts lookup by table name. It returns an empty span for tables of another assembly, and buildTables passes it through. makeBankTable uses the kept starts only when there is exactly one per frame. Otherwise it falls back to the search, so a missing list, or one with the wrong number of starts, is never used. The alignment engine's comment needs narrowing to the user-table case. A test should compute the crossings again on JUCE's transform and check that they match the stored starts.